The comment above the SdoServerRoundTrip benchmarks still reports 3.4 to 4.2 times slower than the anchor, "above the aim". It also describes the base's one-pass text writer as not yet in this tree. That writer is now in place, so the comment misleads anyone reading the benchmark. The recorded figures and explanation should match the current measurement and say whether the ratio now meets the aim.

The comment before the BENCHMARK registrations for SdoServerRoundTrip/ours and /anchor gives ranges from a median of 3 runs at load average 18 to 27. It puts ours at 3.4 to 4.2 times the anchor and blames the table-editor base's row-by-row gathering and XML save. It then quotes a separate 2.1 times figure taken with the base's one-pass writer and counted rows, "not yet in this tree when measured". That premise no longer holds, so keeping a prospective figure next to a stale one is confusing. I want a single current measurement instead. It is a median of 5 at load average 16: ours at 132 ms real and 103 ms CPU against the anchor's 47.6 ms and 36.5 ms, which is 2.8 times and within the aim.

The older 3.4 to 4.2 range stays as history, described as what it was before the base wrote its table files as text in one pass. I keep the point that most of our time is the base's load and save, not this window's rules. I also keep the caveat about fresh pages of large buffers, and extend it to say the figures move with machine load too. Only the comment changes; the benchmark code and registration names stay the same, so no test is affected.